With several search threads, the extra helper threads hardly shorten an iteration. They deepen on their own, and their work reaches the main search only through the table. A helper's result is used only at the very end, and only if it finishes every iteration asked for before the main search. If a helper finishes depth d early, the main search still grinds through its own depth d. Any iteration should instead take only as long as the fastest thread needs for it. The main search should carry on from the deepest iteration any thread has finished, then report and play that result.

Right now `deepen` runs every iteration from `first_iteration` to the end on each thread, and the main search never learns what a helper finished. A helper reads its variation from the table only once, when it stops. If it completed its last iteration, `search_helper` raises the stop flag and returns a `HelperResult`, and the caller may swap that in for the main search's answer. So helpers mostly warm the table. When a helper is a whole iteration ahead, that work is thrown away until the very last iteration.

I want every finished iteration shared as it happens. Threads need a common record besides the busy-move marks: the deepest iteration finished, plus its score and variation. I'll fold that into one `SearchShare` that holds `BusyMoves` too, so `Position` carries a single `share` pointer instead of `busy`. The counter is an atomic, so checks during search are cheap. The score and variation sit behind a mutex, and `publish` keeps a result only if it is deeper than the one stored. After each root move, the main search checks `overtaken` against its current iteration. If another thread has already finished that iteration or a later one, it drops its own and takes the shared one in `adopt`. That moves the adopted root move to the front, swapping the root scores along with it, reports the line, and goes on from there. To make this manageable, I'll split the body of `deepen` into `iterate`, which returns finished, overtaken or stopped. The overtaken check comes before the stop check, so an adopted result wins over a partial one.

I could raise the stop flag early, as today, and merge results at the end. That only helps on the last iteration, though, and it keeps helpers racing the main search instead of working ahead of it. Helpers also need a matching rule in `next_iteration`. A helper jumps to two past the deepest finished iteration, one past where the main search now is, so its entries are in the table when the main search gets there. It never skips the last allowed iteration, or a run with a depth limit could end without anyone searching the final depth. A helper is never overtaken itself, so its `overtaken_at` is `INT32_MAX`.

Some edge cases need care. `adopt` assumes the shared variation is non-empty. It should be, because `collect_variation` starts with the root move. If that move somehow isn't among the n root moves, nothing is reordered and only the line is reported. After adopting, the next iteration comes from the adopted number, so the main search can skip several at once. If that number is already the last allowed, `deepen` returns index 0, which is now the adopted move. The shared state must be reset for each search: `finished` goes to 0 and the variation is cleared.

Other pieces follow. `search_helper` returns nothing and no longer raises the stop flag. The end-of-search merge over helper results goes away, and so does `last_depth`. The header comment has to describe the new contract. The helpers' first iterations change to alternate 3 and 1, since a helper now keeps itself one ahead anyway.

The test should give a fresh search a share that says iteration 3 is finished, with a made-up score and a line whose first move the search alone would not pick. With a three-iteration limit, the result should be completed and play that move, with that reply as ponder and that score. The last reported line should be depth 4 with exactly that variation. The existing busy-marks test switches over to the share.